When dmcalc meets a unit it does not know, it only reports that the unit is unknown. Users who type a spelled-out name like "knot" or "meters" get no help finding the right symbol. The error should suggest the matching symbol when one exists, for example 'kn' or 'm'. Input with no close match should keep the plain message.

Today an unknown unit makes the parser raise unit_manager:parser:UnknownUnit with a message of the form "Unknown unit 'X' in 'EXPR'". dmcalc prints that after "error: " and exits with status 1. Nothing in that path looks for what the user probably meant. The lookup probably knows only symbols, so "knot" and "meters" fail even though both have obvious symbols. I want the parser, or the unit manager behind it, to map a spelled-out name to its symbol and append "; did you mean 'kn'?" to the message. The unit name, the expression, the prefix, the exit status and the behaviour of every other command all stay the same.

Plural names count as edge cases. "meters" should find 'm' through some tolerant match, and I still need to check how that works. A term inside a compound like 'meters/s' has to name only the bad term and keep the full expression. Gibberish like "xyzzy" must get no suggestion at all. The test runs parse and convert cases and checks status 1 plus the exact stderr text, including the no-suggestion case.